When an XML file can't be read, the error messages for particle systems, screens, fonts, scenarios and save files print whatever path they were given, often a full absolute path. Logs should carry only the trimmed file name, so they stay readable and don't expose local directory layouts.

In CDX9KelParticlesSystemsManager::CreatePSFromFile, when Platform::ReadTextFile or ParseParticlesXml fails, the code writes szPath straight into g_Log with a "%s%s%s" format. That path is whatever the caller passed, which can include the full folder chain of the user's install. The same pattern shows up in LoadParticlesSystem, the screen loaders, the font loader, the duel and battle code, and the save-file checks. The project already has CDX9KelUtils::CutPath, so the plan is to wrap each logged path in it, call .c_str(), and keep the message text and format unchanged. I'm not adding a new helper or making g_Log cut paths by itself, because the logger has no way to know which %s argument is a path.

Only the logged copy changes. CreatePSFromDocument still gets the full szPath. This file needs the CDX9KelUtils include, which I'm adding at the top. Someone should check how CutPath treats a null pointer or a name that has no separators. A test should trigger a failed load on a nested path and check that the log shows only the trimmed part.